When the sound server goes away, the footer shows a raw English sentence that the audio backend made up, and it is not translated. On macOS, a tap that fails because the audio system isn't running gets no specific wording at all. Losing the server should show one translated message, "The sound server stopped; reconnecting…", in every language, whether it is reported directly or comes back as a status from a failed call.

Today TapErrorText::key maps each TapError kind to a localization key, and for the creation and start failures it maps the OSStatus. The server-loss path works differently. PipeWire's reportLoss hands a finished user string through serverLost, and AudioEngine::reportAudioSystemFailure publishes that string as lastErrorMessage. So the text never reaches localization, and the session-manager case has its own separate wording. I'd rather make server loss a proper TapError kind, audioSystemStopped, carrying status 0, that the engine reports through reportTapError. The backend string then becomes only a log reason, and the UI text goes through the same translation path as every other tap error.

In this file, the new kind maps to "error.serverStopped". I also map kAudioHardwareNotRunningError to that same key in the status switch, because a CoreAudio tap that fails for that reason means the same thing to the user. That case does not have to come before the kAudioHardwareUnspecifiedError case, since the order of case labels in a switch does not matter. The translation catalogs probably need the new key added too. Tests should check that both the kind and tapCreationFailed(kAudioHardwareNotRunningError) read "The sound server stopped; reconnecting…", and that every language renders the message without the platform's status name.